Rewriting a large sparse file in place is slow and takes a lot of disk space. Before the rewrite, the old bytes are saved to a write journal, and the holes of the file are saved there as real zeros. The journal can then take up the file's full length on disk. Working out the new content's block digests also reads every hole page by page. A rollback writes those zeros back and fills in the file's holes. Holes should stay holes at every step: in the journal, in the digests' reading, and after recovery. The journal checksum and the digests must stay exactly the same as before.

Today the journal writer's addFrom reads the old range in chunks of at most kChunk with readAt. It feeds every byte through add, so the bytes go into the checksum, the buffer and the journal. A hole in the source therefore becomes allocated zeros in the journal. newContentDigests does the same for BlockDigests: it reads each old range through a chunk buffer and hashes it. Both pay full I/O and full disk space for bytes the filesystem never stored. Other parts of the change already deal with holes: piece writing can now punch holes into the file rewritten in place, and rollback will copy keeping holes. The journal side has to match, or a rollback has nothing to keep.

I'll walk each range with FileHoles::nextHole. I read and add the data up to holeStart. For the hole itself I flush the buffered bytes, give the zeros to the checksum with m_sum.addZeros, and advance m_written without writing anything. The journal is a new file, so the gap reads as zeros. The checksum stays the same as summing real zeros, and the reader can sum holes the same way. If nextHole fails, I treat the rest of the range as data and fall back to plain reads, so there is no regression.

BlockDigests gets its own addFrom and an addZeros. addZeros first fills the current partial block with real zeros, taking at most kBlock minus m_inBlock bytes. That brings the hasher to a block boundary. Each whole zero block then appends one digest of kBlock zeros, computed once and kept in a static. The tail goes through add as usual. When the head is the whole size, the tail is empty. Hashing the zero block once rather than per hole page keeps large holes cheap. newContentDigests then becomes a single call.

Edge cases. Flushing before the skip matters: buffered bytes must land before the gap, at their own offsets. This assumes the flush writes at the offset m_written tracks; I still need to check that in the writer. If the journal's last range ends in a hole, the later trailer write should still extend the file, but that needs a look too. Tests should pin down several things. A sparse file rewritten in place must get a journal using far less disk than its length, that still parses and checksums correctly. Rollback must restore both the content and the holes. The block digests must equal those from reading the zeros, including holes that start and end partway through a block, holes shorter than one block, and a hole at the end of the content.